The HttpClient constructor sets up its production configuration (built-in servers, default timing, local CA certificates) by calling a method named for test use. This muddles intent. Production setup should not depend on a test hook, so the hook can change without affecting normal startup.

Right now the HttpClient constructor collects the optional CA certificates from RUVENA_SERVICE_CA_FILE and then calls resetForTests with builtInServers(), default timing and those certificates. resetForTests assigns _servers and _timing and rebuilds _transport from the timeouts, and probably does more further down. So the real startup path goes through a function whose name says it exists only for tests. Anyone who later changes resetForTests to suit tests, for example by adding state resets, would quietly change production startup too.

I will move the body into a private configure method with the same parameters and declare it next to the private constructor in the header. The constructor calls configure, and resetForTests becomes a thin forwarder that moves its arguments on. I am not making the constructor do the work inline, because tests still need the same reinitialisation logic. Behaviour should not change. The existing resetForTests tests should keep passing, and the default client should still use the built-in servers and CA list.